Opening the lineage view for a topic that is not among the six largest should fetch that topic's write rate and show its "Last hour" chart. Closing the view should stop watching the topic. Right now, when the view is opened, the metrics request goes out on a detached task rather than as part of the open itself, and nothing checks the whole flow against the fake deployment's live data. I want opening the view to send the request for the right topic and show the chart once the points arrive, and I want a live test that keeps this from breaking.

Today watchTopicSeries sets seriesTopic under the store's lock and then spawns a task on s->tasks that calls pullMetrics. The comment there says the pull sends over the channel, so it must run on a task of its own and never on the caller's. The caller, though, is the graph's OnOpen, which already runs as a background command. The extra hop is probably redundant. It also cuts the send loose from the command that asked for it: the open returns before the query is sent, the order against a quick OnClose is looser, and shutdown has one more stray task to account for. So I'll have watchTopicSeries call pullMetrics directly, and I'll move the threading note into its doc comment. The note should say that it sends over the channel and is meant to run as the graph's OnOpen, a background command. I'd rather not keep the spawn, because it only hides that constraint. Any other caller of watchTopicSeries still needs a look, to make sure none of them runs it on the UI thread.

The test goes against the fake deployment, and it skips when node or the fake isn't available. It clears the proxy environment, turns on live mode, starts the WS feed for acme/c1, and waits until topicLineage for "t|audit-log" returns a graph. The first node should be "topic". Because audit-log is not among the six largest topics, its Detail should not have a "Last hour" line yet.

After a direct call to OnOpen, seriesTopic must be "audit-log" right away, with no waiting. The count of received "query/metrics" messages should then grow. The fake receives them asynchronously, so I'll wait for that with eventually. The last query's text must name topic.end.delta for "audit-log". After that, a fresh topicLineage should show the chart. OnClose must reset seriesTopic to an empty string, and then the store shuts down.